Readers that take a file through this opened-file wrapper cannot tell how large the file is without reading it. A reader should be able to refuse a file far larger than anything it accepts before reading any of it, rather than pulling an oversized file into memory first.

The constructor opens the path without waiting and calls fstat on the descriptor. It keeps the descriptor only when the stat succeeds and the file is regular; otherwise it closes the descriptor and records a refusal. The stat already holds st_size, but the code throws it away, so a reader has no cheap way to learn the size. Asking again with stat on the path could name a different file from the one opened, so I record the size from that same fstat.

I add an m_size member, set from status.st_size in the accepting branch only, and expose it as size(). Its default of 0 covers the case where nothing is open. I cast to uint64_t because st_size is signed; for a regular file it should not be negative. The size is taken at open time, so a file that grows afterwards is not reflected, and the accessor's comment says so. Each reader still needs to compare size() against its own limit. A test should check that a regular file reports its byte count and that a refused or missing file reports 0.